Several test files do not match the project's automatic code formatting. A string concatenation is wrapped in a different place. A string literal that is split in two is kept on one line. Elsewhere, headers are out of order and argument lists and lambdas are wrapped by hand. Running the formatter over the tree therefore produces churn. The tests should already be in formatted form so that format checks pass and later reviews show only real changes.

In the journal-reading test, the `values` string in the `insert` lambda breaks its concatenation in a different place from where the formatter breaks it. The damaged-amount row passes `"19\xff" "9"` on a single line. That literal is split on purpose, so the hex escape ends before the `9` and does not absorb it as another hex digit. Reflowing must keep the two adjacent literals separate. Putting each one on its own line, the way the formatter lays them out, keeps the bytes exactly as they are. The concatenation only moves its line break, so the SQL text it builds is identical.

Hand-tuning the wrapping would drift again, so I let the formatter decide and accept its layout everywhere. That covers the sorted includes, the reflowed designated initializers in the cookie test, the one-line `wait_for` lambda, and the ternary and initializer list in the card-data watch. The odd `watch(` break is also the formatter's output. Nothing changes in behaviour. The existing tests should pass unchanged, and a format check on these files should report no differences.